Several tests edit the on-disk volume file directly. They open it with SQLite, write raw SQL against its tables and splice in hand-written property bytes. This ties each test to the file's schema and byte encoding, and repeats the same open/exec/close code in many places. I want these edits to go through one shared test helper that reads, corrupts and plants records by intent, so the tests say what they mean and only one place knows the file's layout.

In this loading test, a scoped block opens the volume with `sqlite3_open`. It runs an UPDATE that overwrites the `props` column of record `second` with a literal byte blob, then an INSERT that copies that row's `db` into a new row with oid 900000 and a short malformed blob. The comment explains why: normal writes store terminated texts, so a text with an embedded null and a broken record can only arrive through the file. The test is right to need this. The problem is that it hand-encodes the property format and names table columns. Other tests do the same: the database API test reads `meta` and counts `records`, and the durability test runs `PRAGMA integrity_check`. So I'm putting it all behind one `platform::testing::VolumeFile` in tests/cedb, rather than a local helper per file.

Here I'll express the edit by meaning. `storeText(second, PropIdFromTag(4, CEVT_LPWSTR), u"PB\0r"sv)` writes the text with its embedded null. That needs `<string_view>` and the `sv` literals. `addSpoiltRecordBeside(second)` plants a malformed record in the same database as `second` and returns its oid, which must be nonzero. I keep the braces so the file object probably closes before `RecordStore::openAndLoadAll` runs, and I drop `<sqlite3.h>`. The test should still show that loading reads the stored text up to the null, probably yielding "PB". It should also show that the spoilt record doesn't stop the other records from loading.